The settings window has no way to set the delay between successive domain lookups, so users cannot slow down or speed up querying. Add an editable lookup interval in milliseconds to the other-settings group. It should be saved with the other settings, and out-of-range or non-numeric input should be rejected with a clear message.

The other-settings group in SettingsWindow has checkboxes for closing to the tray, registry-first and auto-refreshing expiry dates, but nothing for pacing lookups. I want a label and a line edit on row 6 of the grid. load() fills the edit from shown.lookupPaceMs, and save() writes settings.lookupPaceMs back. This text file needs two strings: the label, "查询间隔(毫秒)", and an error saying the interval must be an integer from 0 to 60000 milliseconds. That matches the range I plan for the validator.

I am using a plain QLineEdit with an explicit check rather than a spin box. This keeps load and save symmetrical with how the other fields are validated, and lets save() report a specific message and return before anything is written. So validation has to run before storeClassificationOrder. The new helper isLookupPaceText probably belongs next to trimSpaces in text_helpers, and lookupPaceMs needs adding to the program settings struct and its persistence. Tests should pin the boundaries: 0 and 60000 accepted, 60001 and -1 rejected, and empty or non-numeric text rejected. Surrounding spaces should be accepted, because the save path trims before readInt.